When the editor window loses the input focus, the keyboard and mouse tables freeze at their last good reading. A key or right mouse button held at the moment of the switch keeps counting as held, so the camera goes on orbiting while the user works in another window. A stale trigger is reported again on every frame. On return, the distance the pointer travelled outside turns the camera in one jump. While the editor is away, nothing should count as held, moving or turning. A key still down on return should act as one fresh press, and the pointer travel should not become a movement.

Today UpdateKeyboard and UpdateMouse handle a failed GetDeviceState the same way. They call Acquire and return, and every table stays as the last successful read left it. The test asserts this freezing on purpose: the press of A, the mouse button, a trigger on B and the last move all persist across the focusless frames. That freezing is the cause. Anything that polls GetKeyboardPress or GetMousePress each frame, such as camera orbiting, keeps acting in the background. A trigger also keeps firing every frame because it is never recomputed.

My fix is to clear the state when a read fails, instead of keeping it. On the keyboard side that means zeroing the press, trigger, release, repeat and repeat-count tables. A key still physically down on return then goes from zero to down in the next good read, and UpdateKeyTables reports a trigger once. That fresh press is what I want. On the mouse side I zero the button bytes and their derived tables, the wheel value lZ and g_move. I leave lX and lY alone, so GetMouseX/Y report the last known position rather than jumping to zero. I considered freezing presses but clearing only triggers. A held key would still act in the background, which is the complaint itself, so I clear everything.

Pointer travel needs separate handling. Movement is computed as the old lX minus the current client cursor position. After a focus gap that difference is the whole distance travelled outside, so the camera would jump. I add a lost flag set on the failed read. On the first good read after a loss I report zero movement and clear the flag. The current position still becomes the new baseline, so later frames measure normally. The keyboard gets a matching flag with a GetKeyboardLost accessor, probably for the dump output or other callers; whoever uses it still needs a look. InitMouse resets the mouse flag so a fresh init does not swallow the first movement.

The edge cases follow from the acquire path. The frame that regains focus calls Acquire, and its read has already failed, so it still reads nothing. Only the frame after it shows the fresh press. A tap made entirely while away, such as B in the test, must never surface. It doesn't, because the tables are zeroed and the key is already up when reading resumes. The wheel turned while away must not be delivered either. Zeroing lZ covers the away frames, and the value read on return should reflect only post-return input; I want the test to confirm that.

I rewrite the unit test to pin the new contract. On each away frame, A's press, trigger, release and repeat are all false, B's trigger is false, button 1 is not pressed, and move X/Y and wheel are zero. The cursor stays at 110,95. After regaining focus, the first frame still shows A not pressed. The next frame shows A pressed, triggered and repeating, button 1 triggered, X at 300, and move and wheel both zero. A further frame with the cursor moved by 10 shows that trigger gone and a normal move of 10. That last check proves the baseline was reset rather than movement being muted for good.

Beyond the unit level, scripted headless runs should check the same behaviour end to end. One run holds Right through focus lost and gained; the camera eye stops while away and orbits again on return. Another interrupts a right-button drag and checks that the camera turns no further. A real-window run under Xvfb is worth having where the tools exist.